When a vantle call has already done its job, such as saving a file, and a keyboard interrupt still ends it, the caller only sees the interrupt. It cannot tell whether the file was written. The interrupt that leaves the call should say what was already done.

Today an interrupt raised during a vantle call is kept in the thread state under kKeptKey. with_kept_interrupt raises it as the thread's outermost call ends, and forget_kept_interrupt drops it for calls entered other than through a binding, such as a Dask task's. Nothing records that the call had already finished its work. I want a declared note_for_interrupt(py::str). It will keep a per-thread list of notes under a second key in the same thread-state dict, because every vantle extension module shares that dict. with_kept_interrupt takes the list first. If the call fails with an interrupt, it calls add_note (PEP 678) for each note, whether that interrupt was raised there or was the kept one. I prefer this to attaching the note where the save happens, because the interrupt that actually leaves the call may not exist yet at that point.

Several edge cases need care. Outside a counted call, note_for_interrupt does nothing. Notes are taken at every outermost end, so they never leak into the next call. A non-interrupt error gets no notes, and a failing add_note is cleared. forget_kept_interrupt has to drop the notes too, and its comment should say so. Tests should pin down three things. An interrupt after a completed save carries the note. An ordinary error carries none. A later call starts with no notes.